The project-files test suite still checks the derivative header's include-name handling and depends on the shared expected-output helpers just for that one check. This suite should cover only the PRM file output it is meant to pin down, so it stops failing or needing edits whenever derivative-header behaviour changes.

Right now the suite has two tests. PrmFileIsTheStoredLinesBackToBack drives writePrmFile and compares the snapshot of /Project.prm, including the slot just past prmLineCount being ignored. IncludeNameIsInsertedLiterally loops over isRs08 false and true, sets includeName to a string containing printf-style markers, calls writeDerivativeHeader, and compares /derivative.h against expected::derivativeHeader with the flag inverted. That second test is the only reason ExpectedFiles.h is included here. The derivative-header check probably belongs with the rest of that header's coverage, or its expectations are changing elsewhere, so keeping a copy here would just duplicate it or go stale.

I am dropping that whole test and the ExpectedFiles.h include together, since nothing else in the suite uses the expected namespace. The PRM test stays exactly as it is. I still need to confirm that some other test keeps pinning down the literal insertion of format markers and both values of isRs08, so that check is not lost.